Today the renderer's clear() only drops queued commands. It never clears the framebuffer and never resets the draw statistics, so stale pixels, depth or stencil data and counts carry over into the next frame. Rendering also does not pick up the Director's current projection matrix. Each frame should start clean and draw with the current projection.

Right now Renderer::clear() just calls clean(). So the GL buffers are left holding the previous frame, and the draw stats keep counting across frames. In render(), once the GL context check passes and _rendering is set, I disable depth test and cull face and walk _renderGroups. I never set a projection, so whatever projection was last stored is used, not the Director's current MATRIX_STACK_PROJECTION.

In clear(), I'll call clearDrawStats() after clean(). Then, only when isGLContextAvailable(), I'll issue a glClear of the color, depth and stencil buffers. Before that clear I set glDepthMask(GL_TRUE) and glStencilMask(0xFF), because an earlier command may have left those masks off, and then the clear would silently skip depth or stencil. I guard with the context check, like render() does, so headless tests don't call into GL.

In render(), I'll fetch the projection through Director::getInstance(), which needs CCDirector.h. I want this in the renderer and not at each caller, so every frame picks it up.

A test should check that clear() resets the draw stats even with no GL context. It should also check that render() with no context makes no GL calls.